The main window owns the player bar's individual buttons and rating stars as loose members: play, pause, previous, next, mute, the five star pictures, and several volume pop-up and seek-bar parts. Each place that hides or shows the player controls has to list them one by one, and those lists drift apart. The player bar should look after its own transport buttons and rating, so that the window can hide it, show it for the library player with play or pause as the film stands, or show the library controls with one request each.

Today `Ocultar_Frames` hides a long list of widgets that mixes window frames with the bar's children: `Frame_Estrelas`, `Botao_Mudo`, `Botao_Anterior`, `Botao_Seguinte`, `Botao_Play` and `Botao_Pausa`. `showLibraryPlayer` shows the stars, mute and skip buttons next to the time captions, then sets pause visible when `Video->Em_Reproducao()` is true and play visible when it is false. The editor's "done" handler keeps a third copy of the list. The buttons are plain `controls::Q_Image` members built in `createToolBar`, so every caller has to know them.

I'm turning `Barra_Botoes` into a `PlayerBar` that builds the transport and the rating itself and offers `hideControls`, `showPlayer(bool playing)` and `showLibraryControls`. In this file, `Ocultar_Frames` keeps hiding everything the window still owns, then calls `hideControls`. `showLibraryPlayer` shows only the two captions and passes the playing state to `showPlayer`, so the play/pause choice lives in one place. The captions, seek bar and volume pop-up stay window members because the video screen owns them. Their inner parts are only named now and are looked up by objectName. The video screen's helper still needs handles to the play and pause buttons, so `createVideo` finds them with `findChild`. The click connections move to the bar's `playClicked` and `pauseClicked` signals.

A test should check three cases. After `Ocultar_Frames`, no transport button or star is visible. After `showLibraryPlayer`, only one of play and pause is visible, and it matches the playing state. After the editor finishes, the library controls come back.